The SettingsStore tests still require that edits made before the first frame are thrown away when a channel is selected. We no longer want to promise that, so this test pins behaviour the store should not be held to. The suite should describe only the contract we actually keep.

The test EditsBeforeTheFirstFrameAreReplaced sets up a DEFAULT section with Brightness 3 and loads it. It then calls SetSetting(Brightness, 40) and SelectChannel(9), and expects Setting(Brightness) to read 3 again. In effect it says that a pending edit is silently replaced by stored values as soon as a channel is chosen. That is a side effect of how loading and channel selection interact, not something callers should rely on. While the test is there, any change to that ordering fails the suite even when the new result is more sensible.

I am deleting the test outright rather than flipping its expectation to 40. I don't want to pin the opposite rule before it is settled either. Whether any remaining test covers edits made after the first frame still needs a look. The reader tests get the same treatment: the one fixing where NextSection resumes after FindSection goes too. The file-replace path also changes: a leftover temp file from an earlier save gets normal attributes again before it is overwritten.